The delete (32790) and "Бух.Справка" (32861) commands of a document form always work on the table of the configuration's document kind. A posting form that keeps its documents in the table its mode names therefore deletes or shows the wrong row. Its line-table rows are also left behind. These commands should act on the table the form actually stores in, and a delete should remove everything that belongs to the document in one transaction.

Today OnDeleteCommand hands the document name to appcore::DeleteStoredDocument, which looks up the table with DocumentTable, asks, checks the period and deletes the row and its postings. ShowDocumentPostings also resolves the table from the name. CPostingDocView already knows its real HeaderTable(), and the StoredDocument.h delete removes postings, header and line rows together, but the base view never reaches either. So I give CDocumentView two virtuals. StoredTable() defaults to DocumentTable(GetDocumentName()). DeleteStored(realId) defaults to a plain row-and-postings delete. CPostingDocView overrides them with HeaderTable() and DeleteStoredDocument.

I keep the confirmation separate from the deletion so the "not yet written" message, the question and the PeriodOpen check run once for every form. Only the storage step differs between forms. An empty or odd table name has to be rejected before any SQL is built, so the check becomes an identifier test on the table. Tests should cover three things. First, a mode-specific posting form deletes its own header, line rows and postings. Second, a plain form still deletes from its kind's table. Third, declining the question or hitting a closed period deletes nothing.